Saving an ini or text file through a symbolic link replaces the link with a plain file, so the shared target never sees the change and the link is gone. A save should keep the link in place and write the new text into the file it points to.

WriteFileAtomic maps the path through L, builds a hidden temporary file with mkstemp in the same directory, and then probably renames it over the original. A rename replaces the directory entry. When that entry is a symlink, the link itself is swapped for the new regular file and the target stays untouched. That is the bug. I would rather keep the atomic temp-and-rename scheme than write into the link in place. So I resolve the name first: if QFileInfo(l).isSymLink() is true and canonicalFilePath() is not empty, l becomes the canonical path. Because dir and the temp name are computed from l afterwards, the temporary file lands next to the real target and the rename replaces that target. A dangling link has an empty canonical path, so the code keeps the old behaviour there and replaces the link.

In the same round, files saved by editors as UTF-8 with a byte order mark should load correctly. The ini and string-list readers get a decoder that checks for the BOM. Writing back still produces Windows-1252. A test should check that an ini reached through a link stays a symlink after WriteString. It should also check that the new value is readable through the target.